Reading a stored entry from a zip trusts the compressed size in its central-directory record and allocates a buffer of that size before reading. A damaged archive can claim far more data than the file holds. The read should be refused with the usual fatal unzip error before any such allocation.

Right now ReadStoredEntry reads the local header and its extra field, then builds a std::vector sized from record.compressed_size and only afterwards calls ReadExactAt at the local header offset plus local.Span(). If the size is bogus, the vector allocation can fail or exhaust memory before ReadExactAt ever gets a chance to notice the short file. So the check belongs before the allocation. I'll compute the data start once, compare data_start plus compressed_size against file_->Size(), and throw EFatalUnzipError when it overruns. I'll reuse the same start offset for the read. Both operands are uint64_t. The new check is a strict greater-than, so data ending exactly at end of file still passes.

The test should patch a real archive's central compressed size to roughly 2 GiB. It then calls ReadStoredEntry in a forked child with its address space capped at 1 GiB. The cap is skipped under AddressSanitizer. Success means the child gets EFatalUnzipError and exits cleanly. Any other outcome, including a failed allocation, exits non-zero.